The TwinViewsShowTheSameText GUI test is unreliable. Its "twin-views" screenshot includes the document header, and that header contains a temporary file path that changes from run to run. The comparison should not depend on that path, and it should also check that the first tab shows text typed in the second.

Right now the test clicks into the editor, presses Down three times, and types "Print 2" after the existing fresh content. Then it takes the "twin-views" comparison and saves, expecting fresh + "Print 2" on disk. The header text that `fresh` carries includes a temporary path, so the captured image varies between runs. The file bytes read back are checked against `fresh` itself, so the path's variation never shows up there. The screenshot is where it hurts.

Rather than masking a region or normalizing the path, I select all with ctrl+a and type "Print 2". That removes the header entirely, and the image only contains stable text. Before the screenshot I click at (200, 58). I expect that spot to be the first tab, so the capture shows the other view mirroring what was typed. I should check those coordinates against the layout. The saved-file expectation becomes exactly "Print 2", and the stored "twin-views" reference image probably needs regenerating to match.